Exporting large workbooks to xlsx spends noticeable CPU on stream locking while writing each sheet's row data. A million rows of ten cells costs about 0.2 s in lock handling alone. The single-threaded sheet write should not pay for locking it doesn't need.

In xlsx::writeWorkbook, each sheet gets a libxlsxwriter worksheet, and with optimize mode the cells go out through worksheet->optimize_tmpfile. Every cell reaches that FILE* through several stdio calls. Because the process always has a second thread for the window, glibc takes and releases the stream's internal lock on each call. That is pure overhead: only the writing thread ever touches this temp file. Rather than changing how libxlsxwriter writes or buffering rows myself, I can tell glibc that the caller handles locking by calling __fsetlocking with FSETLOCKING_BYCALLER. Since I do no locking, that means none. This needs <stdio_ext.h>, which is glibc-specific, so non-glibc builds will probably need a look.

The file pointer is only set in optimize mode, so I guard against null before calling. I set it right after the worksheet is created and before forEachCell starts writing. Nothing else should change. A test should check that a large workbook still round-trips with identical cell contents.